In a practice, opening the window for the built-in profile being keyed shows its illustrated page, and that page names the taxon, so it gives the answer away before the user reaches it. The page should stay hidden until the walk reaches its verdict.

Today the window copies a built-in profile into its own read-only `m_own` editor and shows the page whenever the profile illustrates one. A copy cannot say whether it is the profile the practice is keying now, so the window cannot hold the page back. I plan to keep a pointer, `m_shown`, to the built-in profile as the practice holds it, and add `practised()` to compare it with the profile currently being keyed. Comparing identity this way is sturdier than matching titles or contents of the copy. `m_shown` stays null for the user's own profile, which is never the practised one.

The page is shown unless `practised()` holds and no verdict has been reached yet. Several cases matter. A verdict arrives while the window is open. The practice moves on to another profile. The window is opened before any practice starts. For the window to update while open, it probably has to listen to the practice; how the practice reports this still needs a look. A test should cover three things. The page is hidden for the practised profile before the verdict and appears after it. Any other built-in profile's page shows at once.